The campaign tests start the game with the splash turned off and go straight down the main path. They never click through the screens that lie beside it: the splash, the help reached from the options, the pause menu's restart question, and the first shop's buy screens. These should be reached by pointer clicks along the way, without disturbing the campaign's progress, and a test should confirm each one was met and that the first level is still won.

The shared session now starts the platform with "quarnel -nosplash", so the splash is never shown. It goes straight to the main menu, and playLevel and goOn only click what the path needs. To cover the side screens without a second game start, I want the one shared session to take them in passing. It drops -nosplash, waits out the splash and visits the help from the options in start(). In the first level, once the briefing is gone, it declines the pause menu's restart question. At the first shop it cancels the buy screens before clicking Next. Each outcome goes into a FrontEndVisit that the session owns, and a new test reads it. The detour helpers need the running-menu check too, so the file-local running() becomes the shared menuRunning().

The test should assert every flag. It should also require more than one level, since the shop only comes after the first. The key check is that the first level is still won, which shows the declined restart did not end or reset the play. The campaign's existing checks go on covering the progress these detours leave.